The Date builtins repeat themselves. The Date constructor with several arguments and Date.UTC each build the time from year, month, date, hours, minutes, seconds and ms, and each carries its own copy of the rule that years 0 to 99 mean 1900 to 1999. The year setter used by setYear-style calls carries a third copy of that rule. The Date `this` check also writes out by hand a pattern that other builtins share. I want one source for that rule and for the argument-to-time build, so the three callers cannot drift apart. Behaviour must stay exactly as it is now.

At present dateConstruct, in its branch for two or more arguments, converts args[0] to a number and adds 1900 when the value is finite and between 0 and 99 inclusive. It then fills a Parts from the month and the optional fields, using argNumber defaults of 1 for the date and 0 for the rest, and passes the result through fromParts and toUtc before timeClip. dateUtc does the same conversion and fill but does not call toUtc. setField applies the same year rule, but only to the first argument and only when the first field is ShortYear. All three places hold the same condition, written with y in two of them and v in setField, which is the duplication I want to remove.

I plan to pull out two helpers. The first, fullYear, takes a number and returns it plus 1900 when it is finite and within 0 to 99, and returns it unchanged otherwise. The second, timeFromArgs, reads year and month from args[0] and args[1], applies fullYear to the year, fills the Parts in the same argument order with the same defaults, and returns the fromParts result as a local-or-UTC-agnostic time. Each caller then adds only its own step: the constructor wraps the result in toUtc and timeClip, and Date.UTC wraps it in timeClip alone. I keep toUtc outside the helper because it is the one real difference between the two callers. Putting it inside would need a flag, and that would hide the difference.

timeFromArgs indexes args[1] directly, so it relies on every caller having at least two arguments. That holds for both callers. The constructor reaches this branch only after the zero-argument and one-argument cases are handled. dateUtc returns NaN early when it gets fewer than two arguments. I will say so in the helper's comment. In setField the year rule stays limited to i == 0 with first == ShortYear. Only the expression changes, so setFullYear-style setters still take 0 to 99 literally. NaN and infinite years pass through fullYear unchanged, as they do now.

thisDate moves onto the shared thisOfKind helper with its default Object type, since Date needs no subclass cast. The Sound, TextFormat and ColorTransform accessors and boxedPrimitive use the same helper, so the behaviour for a non-object or wrong-kind `this` should stay null as before.

Tests should pin down the parts that must not change. new Date(99, 0) and Date.UTC(99, 0) should land in 1999. Date.UTC(100, 0) should stay in year 100. Negative years and fractional years just below 0 should not be shifted. A NaN year should give NaN. Date.UTC with one argument should still give NaN. The constructor should still differ from Date.UTC by exactly the local offset. setYear(5) should give 1905 while setFullYear(5) gives 5, and a later argument with a value like 50 must not be altered. Calling a Date method on a non-Date `this` should keep its current result.